The edit operations (copy, cut, paste, delete, insert silence) still assume every document holds 16-bit samples and fits in 32-bit frame counts. Now that deeper sources open into a 32-bit float store, these edits get the byte sizes wrong for such documents. Pasting a clip of the other sample format would write the wrong kind of data. Large documents also hit 32-bit limits and the old 2 GB assumption. Every edit should work on float documents as well as 16-bit ones, and at 64-bit frame counts. A copied clip should carry the document's own format, and a pasted clip should be converted to the document's format.

Today the edit routines hard-code two bytes per sample and count frames in `uint32_t`. `buildClip` sets `DataSize` to `samples * 2` and `RiffSize` to that plus 36, then sizes the clip buffer the same way. `rewritePieces` sums piece frames into a `uint32_t` and asks `Rewrite::Begin` for `total * channels * 2` bytes. `pasteClip` computes its output size with the same factor of two and writes `image.Samples()` straight into the store. `Delete` and `InsertSilence` pass `uint32_t` frame positions, and `InsertSilence` static-casts the silence length down to 32 bits. All of this is correct only for a 16-bit store below the old 2 GB ceiling.

That assumption no longer holds. The document now has a sample kind, reachable as `Doc.Kind()`, whose `bytes()` is 2 or 4. `Rewrite` and `Twavefile` are moving to `int64_t` frames at the same time, so these callers have to follow. `Rewrite::Begin`, `Copy` and `Finish` already take `int64_t`, and `Finish` sizes by `Kind().bytes()`. The ranged entry points on `Twavefile` take `int64_t` as well.

I want every size derived from the kind rather than from a literal 2. In `buildClip` I compute `bytes` as samples times `Kind().bytes()` and keep copying `Doc.Header`. That way a float document's clip comes out as a 32-bit float WAV, not a 16-bit file with float bytes inside it. Rather than writing `DataSize` and `RiffSize` by hand, I use `SetStoreSizes`, the same helper `Rewrite::Begin` now uses. The two places then agree on how a byte count becomes header fields. That matters because past 4 GB those 32-bit fields cannot hold the real size, and the helper probably decides how that is handled. Open-coding the arithmetic here would drift from it.

Paste needs a real conversion, not just a size change. A clip may come from a document of the other kind, or from outside. So instead of the raw `image.Samples()` I write `image.SamplesAs(Doc.Kind()).constData()`. The `if (image.Samples())` guard still skips an empty clip. The old comment said a claimed-gigabytes header fails in the store's 2 GB check. That limit is giving way to a free-space check, as the open test's new "Not enough disk space in the temporary folder" message suggests, so I reword the comment to match.

Switching to signed 64-bit needs some care at the edges. In `rewritePieces`, `piece.Source` of -1 means silence. The `>= 0` check stays, and the value now goes to `rewrite.Copy` without the `uint32_t` cast. The progress line previously widened `at` to `uint64_t` and clamped with `std::max(total, 1u)`. With `int64_t` I use `std::max<int64_t>(total, 1)`, so an empty rewrite still doesn't divide by zero. In `Delete`, `frames - range.Stop` is now a signed difference. That is fine as long as `FrameRange` keeps `Stop` at or below `Samples`, which I believe it does but should confirm. `InsertSilence` already returns early on a negative `SilenceLength`, so widening it to `int64_t` loses nothing.

Tests should pin down several things. Copying from a float document must yield a clip whose header size fields match four bytes per sample. Pasting a 16-bit clip into a float document, and the reverse, must write converted samples at the right position while keeping the surrounding data intact. Delete and insert-silence on a float document must leave `DataSize` at frames × channels × 4. A clip holding less than its header claims must still leave the missing frames silent. I should also check the existing 16-bit edit tests still pass unchanged, since the 16-bit path should produce the same bytes as before.